The computer player tests have grown checks that overlap other tests in the suite. One is the parameterised "refused piece" case, covering a piece that overshoots, has finished, would land on its own piece, or sits in the yard without a six. Another hit-tests a yard piece on its own spot. The same drift shows in other test files, where narrow checks sit beside broader ones. I want this file trimmed to the tests that add coverage of their own. A leaner suite is easier to read and maintain, and should not lose coverage of anything that matters.

Today the file defines a `Trouble` enum and a `RefusedPieceTest` fixture parameterised over it. Each case puts piece 1 at `OnRoute(0, 14)` so it always has a plain move of 3. It then puts piece 0 in one kind of trouble and tallies choices for a roll of 3. It expects piece 0 and slot 4 never to be chosen, no yard piece to be chosen, and piece 1 to be chosen at least once. Separately, `YardPieceIsHitOnItsSpot` checks that `GetPieceAt` returns piece 2 at its yard spot's corner and at the corner offset by 30. Both repeat ground I think is covered elsewhere. The refusal rules most likely belong to the move-legality tests on the player side. The hit test overlaps the parameterised `ComputerHitTest` edges. I still need to confirm that overlap for each trouble case before deleting anything.

I'm removing these tests rather than slimming them down. A cut-down refusal test would still go through `Tally` sampling, which is a roundabout way to assert a legality rule. `NoLegalPieceGivesNoChoiceInsteadOfDrawingForever` and `ComputerHitTest` stay, so the null-choice path and the hit edges are still exercised here. With the enum and fixture gone, their anonymous namespace block goes too. The later namespace for the random-positions fixture must stay intact. I should also check whether helpers like `OnRoute` or `Tally` are used anywhere else in the file, so that deleting callers does not leave unused-function warnings.

The same pass touches other files. The Ludo player test that sends a piece home and restarts it goes. The per-colour home-stretch painting test folds into a single path-drawing test. That test walks the track, follows each `branch`, and expects the stretch squares in the board colour and the `KindFinal` square in grey. No new behaviour needs pinning. The point is that the suite still builds and passes with fewer, non-overlapping tests.